When a pasted block is dragged so that it hangs over the left or top edge of the grid, its position comes out wrong. Every cell just left of or above the grid is treated as column or row 0, so the block sticks or jumps near those edges. Positions off those edges should map to the cells that really lie there, negative ones included, while the drawing tools keep behaving as they do now.

Today `gridToPixel` rounds half to even and then does a truncating division by the cell size. Truncation goes toward zero, so any rounded coordinate from -1 down to -(cellWidth-1) divides to 0. That cell is also column 0, which is fine for tools that paint inside the image. A floating block, though, may hang over any edge, and its cell and drag steps need a true floor. I won't change `gridToPixel` itself: every tool goes through it, and its result for negative positions should stay as it is.

So I'm adding a sibling that does the same rounding (`roundHalfEven`, then `std::lround` to a long) and then a floor division: the quotient minus one when the remainder is nonzero and the value is negative. A non-positive cell size returns a default position. Edge cases: -0.4 rounds to 0 and gives cell 0. -0.6 gives -1. Exactly -10 with a width of 10 gives -1, not -2. Far positive values match `gridToPixel`. The floating-block grab and drag code, which is probably in the region selection logic, has to call this. A test should compare both mappings on each side of the grid.